Today the scale unit reaches the scaled values only when someone picks it in the main window. The unit is copied from the combo box at that moment. A unit set through the command line, loaded from a device, or restored by defaults leaves the scaling, limit relays, linearisation Y points and simulation and trend values showing the old unit, for example "bar" where "m" was chosen. Listings and reports are then wrong. Whenever the scale unit index changes by any route, every scaled value should carry the matching unit, with only one change notification.

At present the spreading happens in the main window. After a choice commits, `frmMain::CommitChoice` checks whether the widget is `m_sUnit`. If it is, `PropagateUnit` writes the combo's current text onto Skalierung, Grenzwert1..4, the Y table points, Simulationsbereich, Simulationsschrittweite and the two trend values. Only the GUI runs that path. The configuration knows the index in Eingang/Skaleneinheit but never turns it into a unit on the values it scales. So `Assign`, `SetDefaults`, an upload from the device and the CLI `set` all leave stale units behind.

I want to move this into `LimitRules::UpdateLimits`, which already runs with notification switched off and switches it back on at the end. A new `FollowUnit` step goes just before that re-enable, so the whole update still produces a single notification. It takes the text for the rounded index from the parameter's own descriptions instead of from a widget. Then the GUI's `PropagateUnit` and `SelectedUnit` can go. An index outside the description range is possible, since the limit allows one index past the three texts, so in that case it returns and leaves the units as they are. Negative indices return the same way. The loops should use the catalogue's relay and point counts rather than the literal 4 and the table constant.

The test pins several things down. Assigning index 2 fires one notification and gives 13 sampled scaled parameters "m". Those are both scaling ends, both ends of relays 1 and 4, Y1 and Y24, the simulation range ends and the three other Sonstiges values. The input's Messbereich and the X points keep "mA". Going to index 1 and then 3 leaves "mbar". `SetDefaults` brings back "bar". Device-upload and CLI list/report tests should cover the other routes.